The fuzz seed generators for the dib target and the stamp_picture target each build the same packed-DIB seeds from the sample images with identical copied loops. Both should draw on one shared source, so the two seed sets stay in step and the conversion lives in one place.

Right now VISTREL_FUZZ_SEEDS(dib) walks SampleImages(). For each image it calls QVIMG2DIB, skips any image where that does not return 1, copies QVDibSize(dib) bytes into a FuzzSeedList and frees the DIB with QVFreeDIB. The stamp_picture seeds repeat that loop word for word, then add a top-down variant and a 16-bit bit-field DIB. Both files include qvimage/QvImageDib.h only for this loop. I'll move the loop into the sample-image helper next to SampleImages(). It becomes a function that returns the list, and its header includes FuzzSeeds.h so FuzzSeedList is known there. The DIB include then moves into that helper's source.

The dib seeds just return that function's result. stamp_picture starts from it and keeps its own extra seeds, and it still checks for an empty list before using the front entry. Images the library can't write are still skipped. A test should check that both targets produce the same byte-identical seeds as before.